The test for a full 32-byte token ended directly by a comment only checks the warning for that token. Nothing confirms that scanning then carries on past the comment onto the next line, with later warnings naming line 2. That path needs covering.

Today the case feeds L32 followed by "#" and expects the single byte C7 with one warning that the value is past 32 bits. The comment runs to the end of input, so the test never shows what happens after a maximal token is cut off by '#'. If the scanner mishandled the boundary, for example by swallowing the newline with the comment or failing to count it, no test would notice. I extend the input with a newline and "300" and expect "C7 2C". This needs a second warning that 300 does not fit in 1 byte, shown as 0x2C, and that warning must cite line 2.

I keep the existing first warning unchanged and join the second to it. The Warned helper probably does not yet take a line number, so it needs a look. It likely needs an optional line argument that defaults to 1, so every other case keeps working. The test pins three things: the output bytes, the text of both warnings, and that the second warning reports line 2.